Two small problems in the text window. The "TextModule" label in the tool area is cut off because the font it is drawn in is wider than the design assumed. Also, when an old text names a font that is not installed here, such as a Mac font, the font menu does not show the face the text is actually displayed in.

The label "TextModule" is placed at x 375 with a width of 52 and drawn in a 9-point font. The design's face fits in that width; the face used here is wider, so the end of the word is clipped. I widen the label to 80 and move it left to 361. That keeps it roughly centred under the Vorlagen0 control at 357 with width 89, instead of letting it run off to the right. I leave a comment saying why the numbers differ from the design.

In syncTools, the family comes from fontFamilies() or from docFont. It is looked up with findText in m_Schriftmenue, and the selection changes only if a row is found. A family that is not installed, typical for old Mac documents, gives -1, so the menu keeps showing whatever it showed before. The simplest fallback is to ask QFontInfo which family Qt actually substitutes for QFont(family), and look that up instead. The substitute is probably always an installed family, so the second lookup should normally succeed, but I keep the row >= 0 guard. The document's font is left unchanged; only the menu display is corrected. A test should load text with an unknown family and check that the menu shows the substituted face.